When a conversion ends, the report's title only reflects the overall status, such as "Operation Completed Successfully." It does not say how much was asked for, whether a full or read-only disk cut the export short, or whether folder names were rewritten into ASCII. Mailboxes that the source's index lists but that have no folder on disk are not counted at all. Users read this report before deleting their source mail. It should say what was selected, what arrived, what is missing and why, and the totals should account for every listed message.

Right now `ExportRecord` holds the status, any refusal, and the per-folder and per-output records. `Totals()` sums converted, failed and skipped from the folders. `MakeReport` picks one of three fixed titles by switching on `Status`. `TotalsText` prints eight lines, from listed through skipped. `ExportRecorder` is built from the record alone, and `FolderBegun` notes only the source path and, for Apple Mail, the index's unread count. So the report can't tell two exports apart that both "succeeded", even if one quietly lost mailboxes or stopped on a full disk. The record simply doesn't carry the facts.

The fix is to put those facts on the record and let a separate summary builder turn them into words. I'm including `app/ResultSummary.h` and giving `ReportData` a `ResultSummary` member. `MakeReport` then takes its title from that summary instead of from the status switch, so the status-only titles go away. I'm keeping `title` on `ReportData` because existing readers probably still use it. Doing the wording in one builder is better than growing the switch, because the title now depends on several fields together, not on status alone.

New record fields:
- `foldersSelected` and `messagesSelected` record what was asked for. Convert fills them from the folder list and the summed counts.
- `notOnDisk` is a list of index mailboxes with no folder, each with a name and a count.
- `stop` and `stopPath` come from the driver's summary when a refused write ends the export.
- `namesTransliterated` is set when a folder name was changed for ASCII output.

In `Totals()`, every not-on-disk count goes into both `notOnDisk` and `listed`. That keeps `listed` equal to converted, failed, skipped and not-on-disk together, and I'll say so in the comment. `TotalsText` gains a final line for those messages, and its doc comment should list it.

Each folder record also gains `name` and `expected`, taken from the source's `GetAssetCount()` when the folder begins. `expected` defaults to -1 so that a null source reads as unknown, not as zero. The summary can then compare expected with processed per folder.

For transliteration, the recorder needs to know the output's naming, so it takes a `NameStyle`. `MakeSafeName.h` is probably where that type comes from. The parameter defaults to `Unicode`, so existing callers are unchanged, and Convert passes the request's style. With ASCII output, any code unit above 0x7F in the source folder's path sets the flag. I check the whole path, not just the folder's own name, because parent names are probably rewritten the same way. With wide characters, surrogate halves are above 0x7F too, so they count as well.

Tests should pin down:
- `Totals()` adds not-on-disk counts into `listed`.
- `TotalsText` ends with the new not-on-disk line.
- A recorder built with ASCII style sets the flag for a path containing a non-ASCII letter and not for a plain one.
- A recorder built with the default style never sets the flag.
- `expected` stays -1 when `FolderBegun` gets a null source.
- `MakeReport`'s title equals its summary's title.
- A stop passed through from the driver lands in `stop` and `stopPath` on the record.